A filter expression or Locate on a dataset backed by an in-memory row set cannot read memo or blob values. Separately, a filter event handler that opens a blob gets the current row's value instead of the candidate row's. Both should see the row actually being tested.

Right now TVLMRowSetSource parses a filter with ParseFilter and builds a Locate condition with BuildKeyCondition, but it never gives either expression a way to fetch large values. The row set keeps memo and blob bytes apart from the record, reachable only through rows_->Large(record, fieldNo). So conditions on those fields have nothing to read. OpenBlob always reads from buffer_, the loaded current row. When EnsurePassing invokes callback_ on another record, a handler that opens a blob therefore sees the wrong data.

I'll keep one reader object, largeValues_, that wraps rows_->Large. I'll attach it to each parsed filter before it replaces filter_, and to each Locate condition. For the callback, I'll set candidate_ to the record around the call and have OpenBlob prefer it. candidate_ must be cleared even when the callback throws. Tests should cover filtering and Locate on a memo field, and a filter event reading a blob from a row that is not current.